The picture display screen's "Aktuellt objekt: N av M" line should show the number of objects the auction has at each poll. When objects are added or removed after the screen opens, the total should change at the next poll. Clerks and the audience need to see the true size of the auction.

The picture screen, frmDisplay3, writes its position line into Label31 on each Timer1_Timer poll. The other screens get the same kind of check: the big numbers, the overview, and both text screens. That suggests the problem is shared, and the total is probably counted once and then kept while the screen stays open. If so, objects imported after launch never reach the "av M" part. The fix is to count the auction's objects again on every poll, not only once at load. I still need to look at where frmDisplay3 gets its total and make sure the poll path updates it the same way the other screens do.

The test follows the pattern of this file. It inserts objects 1 to 3 for kAuction, launches the picture screen and polls, and expects "Aktuellt objekt: 1 av 3". Then it inserts objects 4 to 9, polls again, and expects "1 av 9". Object 1 stays current throughout, so the test shows the total changes even when the current object does not.